Scene can push its load problems to a problem sink, but the only real owner, SetSession, sets that sink to null. The path is dead weight that tests must wire up. Scene should just keep its load problems and let callers read them.

Today Scene holds an m_sink pointer set through SetProblemSink. After LoadFiles, FinishLoad calls ReportProblems, which hands m_loadProblems to the sink when that list is non-empty and a sink is set. SetSession explicitly passes nullptr, so in the application the hook never fires. Only tests use it, through RecordingSink and CollectingSink. Meanwhile the same problems are already kept in m_loadProblems and exposed through LoadProblems(), so the sink duplicates an existing channel. I'd rather drop the push path entirely than keep an unused second way to surface the same data. Screen keeps its own sink, which SetSession still sets.

Dropping it means removing SetProblemSink, ReportProblems and m_sink from Scene, the ReportProblems call in FinishLoad, and the nullptr call in SetSession. The test helper sinks and their ProblemText includes can go. Tests then read scene.LoadProblems() directly and format it with ProblemLines(…, ProblemForm::Sentence), so test files that format need the ProblemText include. The tests should pin down that a bad load leaves LoadProblems non-empty and renders the same sentences as before, ten-plus-ellipsis included, and that a clean reload leaves it empty.